Work handed to the main thread through MainQueue::post can sit waiting for a long time whenever the event loop stays busy, for example during continuous redraws or heavy traffic from the web process. Posted callbacks should run promptly even under that load, because callers depend on them.

MainQueue::post appends the callback to pending_ and, if no drain is already scheduled, registers a single idle source that calls MainQueue::drain. That source currently sits at G_PRIORITY_DEFAULT_IDLE. The intent, per the existing comment, was to stay below GTK drawing and WebKit's own dispatch. But an idle-priority source only runs when nothing of higher priority is ready. While the window animates or the web process keeps sending messages, that condition can stay false for long stretches. Posted work is then starved, not merely deferred, and callers waiting on it stall. Raising the source to G_PRIORITY_DEFAULT puts it on a par with ordinary event sources, so it gets dispatched alongside them instead of waiting for a quiet loop. I also shorten the comment, because its claim about running below drawing no longer holds.

The batching stays as it is: one source, guarded by scheduled_, drains everything queued before it runs. The trade-off I need to check is in drain. If callbacks posted while drain is running are handled in the same pass, or immediately get a fresh default-priority source, a producer that never stops could now crowd out drawing. I still need to look at how drain clears scheduled_ and swaps out pending_ before I trust that.

A test should keep a higher-idle-priority source firing on every iteration, post a callback, and assert that the callback runs within a bounded number of loop iterations. A second test should check that callbacks posted from inside a running callback still run, and in order.